The daemon accepts a bus caller once the executable behind the caller's pid passes the app's Team ID and anchor checks. That does not show that the process that opened the connection was running as the installed app at that moment. The daemon should also require that the caller held the installed app's own setgid group when it connected. If the app is not installed setgid to a non-root group, every caller should be refused and each refusal logged.

Today XPCCaller carries only pid, uid and stillSamePeer. The validator judges the executable behind the pid, then asks stillSamePeer. A process could open the connection first and exec the app afterwards, or run the app with a library of its own loaded. The executable check alone cannot tell either case from the real app. The group the kernel grants when the setgid app is exec'd is a better mark. The bus daemon records it when the connection is made, so a connection opened before that exec does not carry it. The loader also ignores preloads in a setgid process. So I add an optional groups field holding the gids the bus recorded at connect time. I comment it clearly as that snapshot and not the process's current groups, because reading the live groups later would defeat the point.

The rule tightens. A caller with unknown groups is refused, just as one with an unknown pid or uid is. The app's group comes from CodeIdentity::appGroup. It is read for every caller, so it follows the installation as it is now. It is none when the file is missing, is a symlink, lacks a trusted anchor, is not setgid, or is setgid to group 0, because every root process carries group 0. In that case the validator logs its own fail-closed line and refuses. The production comments need updating to say this. The bus glue must read UnixGroupIDs, accepting only an au value with a bounded length. Tests should pin each appGroup case, including the checker running from a build tree, and the refusal when the caller lacks the group.